The fuzz seed corpus for the quote reader checks only one analyst-report seed, so a report page that a rewriter has altered is not covered. The corpus should hold more than one report seed, each of which parses to the same recommendation figure, so the fuzzer starts from realistic report variants and a regression in any of them is caught.

Today fuzzSeedsReachEveryLabel goes through the quote seeds in the fuzz_quotes seed directory and requires each one to read identically to the first. For reports it then opens only rec_IBM.htm and checks that QuotePage::Recommendation returns a value. A rewritten copy of that report added to the corpus would go unchecked, and the test would not notice if the variants disagreed. I'll handle reports the way quotes are already handled. I'll list every file matching rec_* in name order and require at least two of them, so the rewritten seed cannot quietly go missing. Each report must return a figure, and every figure must equal the first one.

I compare the std::optional<float> values directly with QCOMPARE. That works here because the variants should parse to exactly the same figure, so I don't want a tolerance. QVERIFY2 carries the file name so a failing seed is easy to find. Apart from the test I still need to add the rewritten rec_ seed file itself. Its figure must match the IBM one, and I should check that the fuzz target actually exercises it. The comment above the test should also mention rewriters and say the report seeds give one figure.